The platform and shell sources do not follow the project's formatting style in the same way. Some function bodies sit on one line with their signature. Some lines run past the column limit. Switch cases put the return on the case line, and trailing comments on a block of aliases are not aligned. Running the formatter over these files produces noise, and that noise hides real changes in later reviews. The files should come out exactly as the formatter would produce them, with no change in behaviour.

In the POSIX file layer, fdOf, invalidFileHandle, closeHandle and deleteFile are each written as a one-line function with the body braced on the signature line. In openFlags, each switch case returns on the same line as its label. The Windows counterpart has the same one-liners. So do several shell and allocator sources: processAllocations, ReportMemoryLeaks, the operator new and delete overloads that take no alignment, and the TIOHandle accessors and destructor. A few call sites run past the column limit, including the createFile call in fileExists, the snprintf in formatLeakBlock, and the readFile and writeFile conditions. The formatter configuration evidently forbids non-empty short functions on a single line and wants these lines wrapped, so the existing code simply predates it or was never run through it.

The fix is to reformat, not to hand-edit toward some other style. Any manual layout would drift from what the formatter produces and get rewritten the next time someone touches the file. Nothing semantic may move. The openFlags mapping from kCreateNew, kCreateAlways, kOpenExisting, kOpenAlways and kTruncateExisting to O_CREAT, O_EXCL and O_TRUNC combinations must stay the same, including the default of -1. The -1 sentinel in invalidFileHandle must stay the same, and so must the rename and unlink calls. The FileHandle alias comment in the platform header only gains alignment spacing.

Because everything is whitespace, I want both the POSIX and Windows platform files done together so they stay in the same shape. I also need to check that the whole tree is clean under the formatter, not just these files. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences is what pins this down going forward.